Temporary-file records are written and read back unreliably. Writing a record is one write call, and any short count, even a recoverable one, is treated as failure. Reading a leftover record quietly cuts off at a fixed size and cannot tell a read error from an empty file. Record I/O should retry and finish partial transfers, report real read failures, and match how the rest of storage does file I/O, so that cleanup after a crash is dependable.

Today, `TemporaryMark::record` makes a single `::write` and gives up unless the whole text went in at once. That call is not retried on EINTR and does not continue after a partial write. On the cleanup side, `remove_leftover_temporaries` uses a local `read_small_file`. It loops `pread` in 4096-byte chunks, retries on EINTR, and stops once the text reaches 65536 bytes. On any error it just returns whatever it has. So a read failure looks the same as a short or empty record, and the code unlinks the record as if the save had died before naming its file. I will drop the local helper and use the shared `write_all` and `read_whole` helpers. I expect these are declared in storage/file_descriptor.h, so I need to include that header. I still need to check two things in that header: that `write_all` loops over partial writes and EINTR, and that `read_whole` returns an optional-like value that is empty on failure.

The parse step should run only on `text.value()`. When `read_whole` gives nothing, I keep the current behaviour of unlinking the record. That keeps this change about I/O and leaves the policy alone. I also need to find out whether `read_whole` has its own size cap. Tests should cover a record round-trip through `record` and cleanup, an empty record being removed, and a valid record whose named file is removed only when the inode still matches.